Two test files each carry their own copy of the same helper: a plain Qt socket that keeps every byte it receives and notes when the peer closes. The copies can drift apart and any fix has to be made twice. One shared definition is wanted that both tests use.

Today this test defines a Browser class, and another test defines a Peer struct, and the two are line-for-line the same. Each wraps a QTcpSocket and appends readAll() to a received buffer on readyRead. On disconnected, it drains whatever is still readable (if the socket is open) and sets sawEndOfStream. Its destructor disconnects every slot on the socket, because the socket reports a disconnect while it is being destroyed, and by then the members that slot writes to are gone. The only difference is that Browser also connects to localhost on a given port in its constructor.

I'll move the shared part into testsupport::RecordingSocket in a support header and keep the destructor disconnect there. Peer becomes a plain alias. Browser becomes a thin subclass whose constructor only calls connectToHost, since its connect-on-construct behaviour doesn't belong in the shared type. Members keep their names, socket, received and sawEndOfStream, so existing assertions compile unchanged. The test build probably needs the new header added. Running both suites unchanged should show that behaviour is the same, including teardown with a socket that is still connected.